A WorkerGroup keeps only references to the `body` and `stop_others` functions it is given. When a caller builds a group directly from a lambda or another temporary, that temporary dies at the end of the statement, and the group later calls a function that no longer exists. The group should own what it is given, so a temporary stays valid for as long as the group lives. KeptWorkers should also stop managing its pool by hand, so the pool's lifetime is tied to the object that owns it.

Today the WorkerGroup constructor takes `body` and `stop_others` as const references to std::function and stores them as reference members. Passing a lambda makes the compiler build a temporary std::function, and that temporary dies at the end of the full expression. `run_workers` gets away with this only because its own parameters outlive the local group. A caller that declares a WorkerGroup, then calls `start_helpers` and `run` later, runs `body_` through a dangling reference. I want the group to hold its own copies, so I'll take both functions by value and move them into `const` std::function members. `run_workers` should take them by value as well and move them on, which avoids a second copy. That needs `<utility>`. The header comment should say the group keeps its own copies.

KeptWorkers holds a raw `Pool*` that is allocated with `new` and freed with `delete` at the end of the destructor. I'll make it a `std::unique_ptr<Pool>`. Because Pool is incomplete in the header, the constructor and destructor must stay out of line in this file, and they already are. The destructor still notifies and joins every thread before the pool is freed, because the unique_ptr member is destroyed after the destructor body runs. The helper threads currently capture `this` and reach the pool through `pool_`. I'll have them capture the Pool pointer itself, and store that same pointer in `kept`. The threads then depend only on the pool they serve, not on the KeptWorkers object or its member. A side effect is that the class can no longer be copied, so a copy can't lead to a double delete.

A test should build a WorkerGroup from temporary lambdas, then start its helpers and run it afterwards. It should check that every index reaches the body and that an exception still reaches `run`. It should also create and destroy a KeptWorkers and confirm its threads join cleanly.